Implied-volatility solving only uses price evaluations (Brent or bisection), even when the pricer can also give the exact vega. With the new exercise-boundary pricing method, every repricing costs real work, so a price-only search that needs many evaluations is slow. I want a solver that uses the exact vega to converge in a few steps. It must stay as robust as the current one: the same bracket checks and "not bracketed" message, errors passed through from the pricer, and a clean failure when it does not converge.

Today `search` in `zub::root_search` takes an `ImpliedVolSolver` and a `VolSearch` bracket. It runs a price-only method, Brent or Bisection, and returns whatever the search state holds. That works for any pricer, but it ignores derivative information. The new exercise-boundary pricing is probably able to report an exact vega alongside the price. When it can, Newton should need far fewer repricings. A plain Newton step is fragile, though, so I want one that keeps a bracket and never does worse than bisection.

I'll write it as a template over a callable that takes sigma and returns an `Outcome` of a small price-plus-vega pair, so pricing errors propagate unchanged. First I price both ends of the bracket. If either end is within `tolerance` of the target, I return that end. If the two residuals don't have opposite signs, I fail with `Reason::NotBracketed` and the same wording Brent uses, so callers see one message whichever solver ran. I then name the ends `below` and `above` by the sign of their residual rather than by position, so the bracket update is simply "replace the end with the same sign."

I start from the caller's guess only if it lies strictly inside the bracket; otherwise I start at the midpoint. Each iteration shrinks the bracket, then proposes a Newton step. I replace that step with bisection when the vega is not positive or the step falls outside the current bracket. I write both tests as negated comparisons so that NaN values fall into bisection, and I check the vega before the step is ever used. The loop stops when the residual is under `tolerance` or the step in sigma is below 1e-10. After `max_iterations` it returns `Reason::NotConverged`.

Tests should pin down:
- the endpoint-within-tolerance returns;
- the not-bracketed message;
- propagation of a pricer error;
- the bisection fallback on zero vega and on an overshooting step;
- a start outside the bracket;
- the not-converged error when the iteration cap is tiny.